When a card is already open and a later open of the same or another index is refused by the vendor or is out of range, the device must end up fully closed. It must not keep reporting the earlier card's type or codes. The tests should prove this sequence, not only a refused open on a fresh device.

Today two separate tests cover this area. The reopen test opens index 0 twice and checks that each open is preceded by an UnInit, giving a call log of "CUOTUOT". The refusal test sets `openResult[0]` to 0, builds a fresh RemoteDevice and opens index 0, then index 1, with the log "CUOU". It expects `RemoteType()` to be -1 and `ReadCode()` to be 255 after a `SimHold(5)`. Because that device never had a card open, the test cannot tell whether a failed open tears down state left by an earlier successful one. That is exactly the case where a stale type or code would leak through.

I am folding both tests into one device lifetime. It opens twice successfully, then a vendor-refused open, then an out-of-range one. The log should become "CUOTUOTUOU": every `OpenCard` UnInits first, the refused open calls open but never reaches the trailing step, and index 1 UnInits without attempting an open. The closed-state checks on `RemoteType` and `ReadCode` then really exercise the previously-open path. `RemoteDevice` probably needs a look to confirm it clears its cached type before, not after, validating the index and calling the vendor.